When the Program finds the database damaged (corrupt, or in an unrecognized format), the startup message only tells the user to replace it with the latest backup and tell the system administrator. That throws away any work done since the backup. There is now an admin command, quelmar-admin repair, that can try to fix the file. The message should offer it first, with the exact command for this database, and still mention the backup as the alternative. That way users know the repair option exists and can copy the command as it stands.

Right now problemOf gives the same fixed advice for db::jeterror::CorruptDatabase and UnrecognizedFormat: "La Base de Datos está dañada." with the instruction to replace it from a backup and notify the administrator. The database path never appears in that text. The Jet-file case already builds a ready-to-run command: it puts "quelmar-admin import-mdb" together with the quoted source path and the import folder. I want the damaged case to work the same way and point at "quelmar-admin repair" on the file in question. The advice should also say briefly that the repair keeps the damaged file aside and reports how many records were saved, and the backup route should remain as the second choice.

Both messages need the same path expression. When the database name is absolute, it is converted to native separators; otherwise it is joined onto the working folder. The helper that does this is called importSource, and its comment describes the import-mdb pair. Calling it from the repair message would mislead anyone reading the code. So I rename it to databasePath, give it a comment that says only "the database file as a command line run in any folder takes it", and move the import-folder sentence onto importFolder. Other callers of importSource in this file probably don't exist, but I should search the project to be sure.

The path goes inside double quotes, so folders with spaces still work. The text keeps the double spaces around the command, matching the import-mdb message. The startup test that lists each error's reason and advice needs its CorruptDatabase row updated. That row should contain the full repair sentence with an absolute path such as /oficina/Quelmar.mdb, so the expected text fixes both the wording and the quoted path.